When a price list is imported into Products.mdb, nothing records which date the prices are valid from. The window's note therefore can't say how current the list is, and someone checking a quote has no way to tell a fresh list from an old one. The import should record a valid-from date with the list. By default that date is the source file's own date, and a user can name a date with --as-of YYYY-MM-DD. The date should appear in the import's summary and in the dry run's report. A malformed date should be refused before any work starts.

Today the import reads the source, checks every row, writes table Product through the writer, and calls Commit. That renames the new file over the target only if every row went in. The summary line gives rows, skipped rows, trimmed values, target and seconds. The dry run ends by saying only that the target would be replaced. Nothing in the file says what date the prices belong to. The reading side is being taught to look for a one-row table beside Product, kPricesDateTable with column kPricesDateColumn, and to show it in the window's note. That means the import has to write that row.

I am adding `--as-of` to the argument loop. It is validated on the spot with product_db::IsIsoDate, so a typo goes back to Usage with an example instead of becoming a date the reader will later ignore. ReadPricesDate rejects anything that fails IsIsoDate, so a bad value would disappear silently. Refusing it up front is the honest choice. The usage text and the header comment get the new option too.

When no date is given, I take the date the source file was last changed, formatted as local time with localtime_r and strftime "%Y-%m-%d". It uses the file's date only when the path isn't "-" and stat finds a regular file. A pipe, a missing file, or anything else falls back to today. One alternative is to leave the date unset when none is named, but then nearly every import would show no date, and that loses the point. Another is to always use today, but an old list imported late would then look current. The file's modification time is the closest cheap guess, and the flag covers the cases where it is wrong. I resolve the default once, right after the target, so the dry run and the real import report the same date.

On the write side, `writer.SetPricesDate(prices_date)` runs after the empty-source refusal and immediately before `Commit`. The date table therefore goes into the same temporary file and lands only with the list. A refused or interrupted import leaves neither the list nor the date behind. SetPricesDate creates the table from PricesDateSchemaSql and inserts one row. It is called once per import into a fresh file, so it can't produce the two-row case that the reader treats as unknown. That assumption is worth a look if the writer ever reuses an existing file.

DryRun gains a prices_date parameter and now prints "with prices as of" after the target. The final summary gains "; prices as of %s". Because the call site's argument list grows, I wrap the dry-run call in braces to keep lines short.

Tests should cover several cases. `--as-of 2026-05-04` should store exactly that string in the one row. A missing argument or a non-date such as 2026-13-01 should exit through Usage. Importing a file whose mtime is set to a known day, without the flag, should store that day, and stdin should store today. A failed import should leave the old file without a new date. The dry run should print the date and write nothing. The window reading an imported file should show the date, and reading a file without the table should still work.